The Reed-Solomon coder spends much of its time on arithmetic it does not need. Every field multiply, divide and polynomial evaluation reduces a sum of logs modulo 255. The syndrome step recomputes a product and a reduction for each of the 32 syndromes of every byte, and the Chien search does a full Horner evaluation at each of the 255 points. Encoding and decoding should get cheaper, and the decoder's results must stay exactly the same: the same corrections, the same return values, and the same output for words it cannot correct.

Right now every table lookup goes through Mod255, including the ones in Mul, Div, Eval and the encoder's parity loop. AlphaTo has only 255 entries, so the index has to be reduced every time. ComputeSyndromes loops over i outside and j inside. For each byte it computes Mod255(Received[j] + i * j), which is a multiply and a division per term. The Chien search in Decode calls Eval(lambda, length, i) for i from 1 to 255. Each of those calls is a Horner evaluation that makes a modulo lookup per coefficient.

For the modulo I'll make AlphaTo twice as long, 2 * 255 entries, and fill the upper half with a copy of the lower half in BuildFieldTables. Two logs in 0..254 add up to at most 508, so Mul can index directly. Div's IndexOf[a] - IndexOf[b] + 255 falls in 1..509, which also fits. The encoder adds GeneratorLog[j] and f, and f is probably a log below 255, so it fits as well. Eval adds logX to a log, so any caller has to keep logX at 255 or below. I'll check the remaining callers, probably in the Forney step. Div also relies on b never being zero: IndexOf[0] is -1, and a zero b would now read past the table when IndexOf[a] is 254. I'll confirm that no caller divides by zero. With all of this in place, Mod255 has no users left and can go.

For the syndromes I'll turn the loops around so that the bytes are the outer loop. Byte j contributes alpha^(log r_j + i j) to S_i, so from one syndrome to the next its exponent grows by j. I can start from Received[j], add j on each step, and subtract 255 once when the exponent reaches 255. The exponent stays below 255 and j is below 255, so one subtraction is always enough. Zero bytes (log -1) are skipped, as they are now. The array starts at zero, and s[0] holds S_1.

The Chien search gets the same treatment in a new helper, FindErrorPositions. Term k of lambda is stored as a log and grows by k per step, so at step i it equals lambda_k alpha^(ik). Terms whose coefficient is zero stay at -1 and are skipped. lambda[0] is added unchanged. The position mapping (255 - i) % 255 stays as it is, so i = 255 still maps to byte 0. The caller still compares the number of roots found with length. Moving the search out of Decode also makes the explanation in the comment easier to place.

Inside Decode, the path for a clean codeword and the path for a word that cannot be corrected both copy src to dst with memmove. I'll merge them into one lambda that takes the return value, so a clean word returns 0 and a failure returns -1 through the same copy. The header needs the larger AlphaTo with a comment explaining why it has two copies, plus the declaration of the new helper.

Tests should hold the outputs steady. Encoding random data must give the same parity as before. Decoding must correct every error count from 0 to RsMaxErrors, including errors at byte 0 and at the last byte, and including error values whose logs are near 254 so that the wrap-around gets exercised. Words with too many errors must still return -1 and come out unchanged. A clean word must return 0. It is also worth checking that AlphaTo[i + 255] equals AlphaTo[i] for every i.